When the X display goes away while the game runs, for example because the X server dies or the connection drops, the host cannot deal with it. The host should notice the lost display and turn it into an ordinary close of the game. Until shutdown, every window should keep its last known position and size, and nothing further should be asked of the dead server, so the process can end cleanly instead of hanging or aborting.

Right now x11WindowOf picks up g_display the first time it gets SDL's WM info and just keeps it. Nothing watches that connection for loss. Once the server is gone, every window still holds its sdl handle, sdlId and xid, so the next operation, or qvoSdlWindowsStop, goes straight back to SDL and Xlib. Destroying an SDL window waits for the server to confirm the unmap, which can never arrive. I will start watching the display for loss at the moment g_display is first captured, through qvoX11LossWatch from x11_connection_loss.h, wrapped in QVO_SDL like every other call on SDL's connection.

When the queue sees the loss, it needs a way to cut the windows loose. qvoSdlWindowsDetach will keep each window's record. For a window that still has an sdl handle, it first fills x, y, width and height from SDL_GetWindowPosition and SDL_GetWindowSize, which only read SDL's own bookkeeping and do not touch the server. It then clears sdl, sdlId and xid and nulls g_display. I deliberately do not destroy the SDL windows; they are left to SDL until the process ends. The header comment has to say that a detached top-level window's bounds mean its last position and size. Other operations probably still need checking so they run on the record alone when sdl is null. Tests should check that after a detach a window reports its last size and that stopping the window system does not block.